The `ls` command of tokenar-cli prints only tab-separated lines on standard output and reports damage as warnings on standard error. A script that wants to inspect a tape or disk image has to scrape that text and match warnings back to files. I'd like `ls IMAGE --report json` to work the way `xref` already does. It should print one JSON document that holds every entry with its details: name, reference, type, block count, form, addresses. It should also hold the problems found, both for the image as a whole and for each entry. The exit status should still tell a clean listing from a damaged one.

Today `ListContainer` takes only the session and the path. It sets the status to problems only when the listing as a whole has problems. It sends those to standard error through `WarnOfDamage` and then writes one line per entry. The per-entry problems on `ContainerEntry` are not part of that status decision. So if one file of a tape loses its end block and that shows up only on the entry, the exit status may not reflect it. I plan to fold the entry problems into the status for both output modes, so the JSON mode and the text mode agree.

For the output, `xref` already has `--report json` through `AddReportOption` and `request.jsonReport`, so I reuse both for `ls` rather than invent a new flag. In the container code I build the document with nlohmann's `ordered_json`, so members come out in a stable, readable order. It will have a `version`, the `path`, the top-level `problems`, and an `entries` array. I add a version constant that is raised only when a member is removed, renamed or changes its meaning, so consumers can tolerate additions.

Each entry carries name, reference, raw type, ascii, gapped, protected, size, blocks, load and exec addresses, form, basic type and its problems. Things that do not apply become null rather than being left out. Disk files have no blocks, so `blocks` is null. A program with no load address gets a null `load_address`. `form` is null for non-programs and "none" for a program whose form was not detected. Problems are objects with `code` and `message`. Names from a damaged tape may not be valid UTF-8, so I dump with `error_handler_t::replace` rather than let the library throw. In JSON mode nothing goes to standard error for damage; the document holds it.

Beyond the container code, the dispatcher has to pass `request.jsonReport`, the header comment needs to describe the new mode, and the short usage line for `ls` should show `[--report json]`.

The test builds a tape with two files, ONE and TWO, and cuts the bytes at the last end-block marker so TWO loses its end block. It then checks the following:
- exit status 1
- a parseable document with version 1, the tape path, and empty top-level problems
- ONE with reference "ONE", type 0, 3 blocks, intermediate form, not gapped, null load address and no problems
- TWO with 2 blocks and exactly one problem whose code is non-empty

I avoid pinning the exact code text so wording can evolve. A second part formats a disk, exports a program to `P.BAS`, and checks that its entry has that name and null blocks. This covers the null path for a kind that has no blocks.

While in the test file, I brace two single-statement `if` bodies that hold `EXPECT` macros; gtest macros under a bare `if` are a known trap. I also hoist the repeated `reference.empty() ? "#1" : reference` into one local, `reached`. Neither changes what those tests check.